When the host is serving live and nothing happens for a while, every trace record keeps the timestamp of the last event. A record produced later, such as the teardown on SIGTERM, looks as if it happened right after startup. Live trace records should carry the wall-clock time at which they are written, so traces show real gaps.

Right now trace, traceReply and the trace record built in parent all set time_ms from now_. now_ only moves when the engine is advanced or catches up with its clock, so between events it stays put. In a live serve with a wall clock attached, a record written long after the last advance still carries that old time. I want one place that decides the date of a record. If clock_ is set, it takes the larger of now_ and clock_(), so the date never falls behind the engine's own time. With no clock, for example in scripted runs, it returns now_ as before. I could call catchUpClock before each trace, but tracing should only read state, not move the engine, so a const helper suits it better.

The three record sites use the helper, and the header gains its declaration. A serve test with --trace=json waits for the first screen, sleeps 1500 ms, sends SIGTERM, and checks that the last "AS" line has a time_ms of at least 1500.